The main dialog's menu bar has only ファイル and ヘルプ. The analysis window, with its detail, verification, settings-comparison and randomness-test tabs, cannot be reached from the dialog at all. Users need a 分析 menu between ファイル and ヘルプ with one command per tab. Each command opens the analysis window on its tab, using the dialog's current history file, filter, FFT placement, interval and draw number. If the chosen history fails the same checks that 予想 runs, the command shows the same error box and opens nothing.

Today CreateMenuBar builds ファイル with its exit action and ヘルプ with its about action. Each action is stored in m_commands under its id, and MapMessages wires those entries to handlers through Map and m_commands.at. Because at throws on a missing key, any command I map there must first be registered in CreateMenuBar. Otherwise the dialog fails while it is still being constructed.

I am adding the 分析 menu right after ファイル and before ヘルプ. I fill it in a loop over pairs of command id and text: kAnalysisDetail, kAnalysisVerify, kAnalysisSweep and kAnalysisRandomness, with the matching kMenuAnalysis* strings. Each action gets its object name set to the id number and is stored in m_commands, so MenuCommand(id) returns it in the same way as the existing two. A loop keeps the four entries uniform and is better than four copies of the add-and-register block.

The four handlers all go through one OpenAnalysis(tab) in a separate source file. That function reads the controls with DoDataExchange(true) and checks the interval combo and its selection. It runs CheckChosenHistory and ShowFailureBox like 予想 does, then creates the AnalysisWindow once, holds it in a QPointer, and reuses it afterwards. The header needs the four slots, OpenAnalysis, the Analysis() accessor and the m_analysis member.

Tests should check four things:
- the menu order is ファイル, 分析, ヘルプ;
- MenuCommand returns a non-null action for each new id, with the expected text;
- triggering an action with a bad history shows the failure box and leaves Analysis() null;
- with a valid history, the window opens on the requested tab.